When the same batch is sent again with the schema unchanged, or a query inside a loop runs many times, the session reuses the parsed and bound batch but still rebuilds the SQL text for every SELECT on every run. For queries whose text never changes between runs, this is repeated work. I want that text produced once per compiled batch and reused. Queries whose text depends on values known only at run time (variables, outer rows, a TOP count) must still be rebuilt every time, and results must stay exactly as they are now.

Today `compile` keeps up to 16 parsed and bound batches in `batchCache`, keyed by text and schema version, so a repeated batch skips parsing and binding. Running a SELECT still goes through `check`, then `selectSql(sel, ctx, params, limit)`, then `prepared`, every time. `selectSql` walks the tree and builds the statement text and its parameter list. Most queries produce the same text and parameters on every run, so I want to store the generated pair with the compiled batch.

Some text does change from run to run. In the SQL builder, an expression that is not `rowDependent` is evaluated on the spot. A condition is folded into `(1=1)` or `(1=0)`, and a value becomes a parameter from `ex.eval`. `topCount` evaluates the TOP expression into a number. Each of these reads a variable or some other run-time value, so text produced through any of them cannot be reused. I'll add a session flag that those three places set, plus a pointer to the batch currently running, set in `Session::run` after `compile` and cleared after the try/catch so it is also reset when an error is raised.

In the SELECT path, I key the store by the `Select` node's address and the row limit. The limit is passed into `selectSql` and changes the text, so it belongs in the key. Addresses are stable because the tree lives in the shared `CompiledBatch` and running it leaves it unchanged. A schema change produces a new compiled batch, which makes the old entries unreachable, so nothing needs invalidating. I only look up and store when `ctx` is null. With an outer row, the text can embed that row's values, and tracking those precisely is not worth the risk.

Sub-queries can run while the outer text is being generated, and each one goes through the same SELECT path. The flag therefore has to be scoped per generation. I save it with `std::exchange` and reset it to false, generate the text, read this query's own result, and then restore the outer value OR'd with this query's result. That way a nested query that reads values also marks the enclosing one. In practice such a nested evaluation already comes through the non-row-dependent path, which sets the flag anyway, so this is belt and braces. I store the entry only if this query's own generation read nothing.

Batches that are too long or have a negative schema version are never put in `batchCache`, but they still get a `CompiledBatch` for the run, so repeats inside a loop in that run still benefit. Only the text generation is skipped: `check`, the TOP PERCENT error and `prepared` still run every time. The aggregate initialiser in `compile` needs one more `{}` for the new member, and I need `<map>` and `<utility>`.

Tests should cover these cases:
- Running an identical constant batch twice gives the same results.
- A query that filters on a variable returns new rows when the variable changes, both across runs and within a WHILE loop.
- `TOP (@n)` follows @n.
- The same SELECT run with different row limits gives differently limited results.
- Correlated sub-queries, which run with an outer row, still see each row's values.
- A schema change between runs produces fresh results.